The fuzz check for reading a picture from a memory block only confirms that octCatch either fails or gives a record with a positive size and a handle. It never compares that against reading the same bytes from a file with octLoad, which has its own path for plain 24-bit BMP files. The two entry points could disagree, with one failing where the other succeeds, or both succeeding with different pixels, and the fuzzer would miss it. The check should also require that both fail together, or that both give the same picture.

Today checkCatch skips inputs whose stated pixel count is over the 64 K limit. For the rest it calls octCatchRecord on the bytes and, when a record comes back, checks that width and height are positive and the handle is non-zero before freeing it. A null record counts as a pass. Nothing in it touches octLoad. Per the comment I am adding, that loader reads plain 24-bit BMP files straight into their bitmap and hands the rest to the same decoders, so it is a second route to the same picture that the fuzzer never exercises.

My plan is to write the input to a temp file and load it through octLoadRecord as well. The file name is built once, statically, from the temp directory and plat::processId(), so parallel fuzzer processes don't clobber each other. Every run truncates the file and rewrites it. If the write fails, I skip the comparison rather than report a mismatch: ok starts true when nothing was written. Otherwise the two results must agree on null versus non-null. The existing sanity check on the catch record still applies. When both succeed, a new samePicture helper compares them. It checks octWidth, octHeight and octAlpha, then describes both handles through plat::bitmapDescribe, and requires equal width, height, bitsPerPixel and widthBytes and non-null bits. Finally it memcmps widthBytes times height bytes. Comparing the rebuilt bitmaps is the point, because the fast BMP path skips the decoder and is where divergence would show. A description failure or null bits counts as a mismatch. Both records are freed in every case.

This follows the pattern the neighbouring archive check is picking up, where extracting an entry to memory is compared with extracting it to a file. A shared temp file under the process id is how that check already names its file. The row compare covers padding bytes inside widthBytes, so padding may need to be zeroed consistently by both paths. A failure there might be a genuine finding rather than a bug in the check, and it still needs a look. The pixel limit is applied before anything is written, so oversized inputs never touch the disk. The path is passed as u16string().c_str(), which assumes octLoadRecord takes a UTF-16 path. I should confirm its signature.

The things worth pinning down are these: a 24-bit BMP that both paths accept and that compares equal, a malformed input that both reject, and a non-BMP format that goes through the shared decoders. The new includes are filesystem, fstream, string and the platform header.